Listing a bettor's prior bets reads and parses each flight's Bets file twice: once when the bets are summed, and again right afterwards to list them. On large files this doubles the work of every click. It also risks the listing and the sum seeing different contents. The listing should work from the same file contents the sum just used. A file that may have changed must still be read fresh.

In frmbet::eachpriorbet, for each flight, I set the current flight, call sumbets(app_), then check whether the Bets file exists and call readall on it. I run a LineCursor over those bytes, reparse each line with linebet, and for an unreadable line build the error with badline. The load path in sumbets already reads and parses the same file. So each click parses it twice, and the two passes can disagree if another program writes in between.

The plan is a per-Context cache of parsed Bets files. It keeps a file only while its stamp is unchanged and reads it again when the file may have changed, for example when it was written too recently to trust. load goes through the cache, and eachpriorbet asks the same cache, through static_cast<Context&>(app_).betscache(), for the parsed lines. I will not pass bytes back out of sumbets: that would change its Outcome for one caller.

Each cached line carries its parsed bet and whether it is readable. The cached file also holds the per-line error (bad.at(n)), so the message stays the same without re-deriving it here. A missing file becomes an empty line set. The bound stays at sh_.maxbets lines, counted from zero now.

Tests should pin down:
- a settled file is kept without being reopened;
- an append, a same-size replace, or our own replacefile forces a fresh read;
- a file just rewritten is read every time;
- staged contents inside a transaction are not cached.